Loading a download into the history store is slower than it should be, and it gets slower as the history grows. Every incoming record is decoded into field values just to be stored beside its raw bytes, even though those values can be worked out from the raw record when needed. On PostgreSQL, the planner's statistics fall out of date after large loads. Reading records back by time also sorts work that is usually already in order. I want adds to be cheaper per record, with the results unchanged. A large import should also leave the database able to answer queries efficiently.

Today `engine_store::add` collects every incoming record of an archive into one `rows` vector and then makes a single `insert_records` call. For a new segment that is records 0 to n - 1 with seq equal to the index. For an appended placement it is records below `p.before` followed by records from `p.after` onward, both at `p.offset + i`. Each row also carries `decode_values(layout, raw)`, so every record is decoded on the write path. `ar.added` is then taken from the size of `rows`. That shape has two problems. The decoding is pure overhead once the engines stop storing decoded columns; the PostgreSQL COPY already drops them and keeps only segment, seq, time, inferred and raw. The single mixed batch in the appended case also jumps over the places the overlap already covers. The engine contract now says one `insert_records` call carries records of consecutive places from one download, and the PostgreSQL engine records each call as a single first_seq/last_seq range in `record_sources`. A batch with a gap in it would record a wrong range.

So I replace the collecting lambda with a `write(segment, offset, from, to)` helper. It builds and inserts one contiguous run, skips empty ranges, and adds its length to `ar.added` itself. The appended case then makes up to two calls, one for the prefix and one for the suffix. The new-segment case makes one. The bounds update keys on `ar.added > 0` where it used to check that `rows` was not empty. I could have kept one vector and split it afterwards, but building each run where it is known is simpler and needs no extra copying. `record_row` loses its `values` member, so the decode call goes too, and `decode_values` can be deleted.

For statistics I add an `after_add(result.added())` hook that is called after `commit()` and outside the try block. It is `noexcept` with an empty default, so a failure there cannot roll back or fail an add that has already been committed. The PostgreSQL engine probably counts records and refreshes its statistics once enough have accumulated. Separately, `by_time` sorts read-back records by time, then segment, then seq. It checks `std::is_sorted` first so that input read segment by segment, which is mostly ordered already, costs only one pass. Its callers in the engines still need a look.

Edge cases: `p.before` of 0 or `p.after` equal to n gives an empty run, and that must write nothing and record no source. An append that adds nothing must leave the bounds untouched. Tests should check that an appended download with both a prefix and a suffix produces two runs with the right seq ranges and the right `added` count. They should check that `after_add` runs once with the total on success and is never reached when the add throws. They should also check that `by_time` breaks equal times by segment and then by seq.